The Intel HEX writer only produces the whole file text in one call, from a finished compilation, so the complete image has to sit in memory as one string before any of it can be written. For large sources that costs a lot of memory, which we are already trimming in the earlier passes. I want the HEX text to be producible line by line, with the caller able to take away and write out finished records as it goes. The one-call path must keep producing exactly the same text, and the size estimate for that text should also be usable on its own.

Today HexFileText does everything in one loop. It reserves room for the result, starts the address at LineAddress[1], and walks lines 1..LineCount. It keeps a 32-unit pending buffer of code text (16 bytes as hex digits) that fills across lines, because a record mostly spans several short lines. When a line's code doesn't end where the next line starts (computed in 64 bits so the sum can't wrap), it writes pending plus that line's code as one run tail, jumps to the next address and empties pending. Otherwise it tops up pending, writes a full record when pending reaches 16 bytes, writes whole records straight from a long line, and keeps the remainder. At the end it writes any leftover pending and the ":00000001FF" end record. All of that state lives in local variables, so nobody outside can drive it a line at a time.

The fix is to move that loop body and its state into a small class, HexText, that appends to a caller's string. Add gets a line's code text, its address and the next line's address, and End flushes what is left and writes the end record. The key property is that between calls the output string holds only whole records, because partial data stays in pending_. A caller can therefore clear or move the string after any Add and write it out in pieces. HexFileText becomes a thin driver over CodeLines and LineAddress, so the existing path shares the code rather than duplicating it. I considered a callback or sink argument to HexFileText. I prefer a stateful object that the caller steps, because the caller then owns the loop and can feed code from wherever it has it. That is probably useful if code text for a big image is produced and dropped line by line.

The starting address is the subtle part. The old code read LineAddress[1] up front, but the class has no compilation, so it takes the first Add's address instead, guarded by a first_ flag. That is the same value in the one-call path. With no lines at all, address_ stays 0, nothing is pending, and End writes only the end record, as before. The scratch string tail_ becomes a member so its capacity is reused across runs. The last line's next address is the LineCount+1 sentinel, which stays 0, so the last line normally closes its run inside Add. End's flush of pending covers whatever is still held.

The pending array's size must be known in the header, so the 16-byte record length moves there as a public static constant. The source file's kRecordBytes aliases it, which keeps the rest of that file unchanged. The two-hex-digit count limit of 255 stays local.

The reserve computation also moves into its own function, HexFileSize, with the same formula: code units plus 13 characters per full record, per run and for the end record. A caller writing in pieces may not want it, but one building the whole string, or sizing a buffer, can use it. The header comment should say it is valid after pass 3, since it reads the patched code text. The header also needs cstdint for the uint32_t member and Add's int32_t parameters.

Tests should pin down that HexFileText's output is unchanged across a record spanning several lines, a line longer than 16 bytes, a gap between runs, a run ending with both pending text and line code, and an empty source. A second test should drive HexText directly, clearing the output after every Add and concatenating the pieces. That joined text must equal the one-shot text, and no piece may end mid-record.